In the simulator, the guide gets stuck when the candidate cancels a dialog with 取消 or Esc while the guide is on one of that dialog's steps. It keeps pointing at a field or 确定 in a dialog that is no longer open. Instead, the guide should go back to the steps that reopen the dialog, so the candidate is shown the way there again: the menu, then the command.

Today `EditorWindow::trigger` opens a `CommandDialog`, forwards `fieldChanged` to `report`, and handles `okClicked`. Nothing tells the guide when the dialog is rejected, so `m_position` stays on a Field or Ok step. I'll give `Guide` a method that only acts when the current step is a Field or Ok. It walks back past Field steps to the Command that opened the dialog and lands on the Menu just before that command if there is one, otherwise on the command itself. It returns whether it moved. A full `restart()` would throw away progress made before the dialog, so backing up only as far as the command is the better choice.

The editor connects `rejected` to this method and refreshes the guide on a zero-delay timer. One edge case matters: when `trigger` replaces an open dialog with a new one, closing the old dialog must not count as giving up. So I disconnect its `rejected` before closing it. The tests need to pin down several things: the guide goes back to the Menu step from a Field step and also from the 确定 step; a second call does nothing; and in the UI, after `reject()`, the hint reads step 1 (click the command) and the guideMark covers the menu-bar title.